When the audio device stops while playback is still running, the wait loop returns at once and skips the newline that ends the live status line on stderr. The next message then lands on the same line as the status text. Whenever a status line was drawn, it should be terminated cleanly however playback ends.

WaitForEnd loops until renderer.Finished(). When there is no window and stderr is a terminal, statusLine is true, and the loop rewrites a status line every kStatusEvery. After the loop, an fprintf of "\n" closes that line. The check on device.Running() returns straight out of the loop with Finished or DeviceLost, so the newline is never written in that case. Other code that reports a lost device then probably prints onto the half-finished status line.

I'll keep the outcome in a local `ending` that starts as Finished. The device check sets it and uses break instead of return, so every exit from the loop goes through the shared cleanup. I could print the newline before that early return instead, but that copies the cleanup and leaves it fragile if more exits are added later. The other breaks in the loop keep Finished as their result, as before. To test this, fake a device that stops partway with statusLine on. Check that DeviceLost is still returned and that stderr ends with a newline.